With codecs that store B-frames, asking for frame n of an AVI returns the n-th stored picture, not the n-th picture shown, so seeking and playback give frames out of order. Frame numbers should follow display order, still agreeing with the header's frame count and dropped-frame handling.

Right now frame n means the n-th chunk of the stream, counted the way the file's header counts frames. Decoding starts at the last key frame at or before n, unless the frames decoded last reach n sooner, and an empty chunk repeats the previous picture. That is correct only when storage order equals display order. With B-frames the decoder hands pictures back reordered and delayed, so treating chunk n as picture n is wrong. I'll keep the chunk-based count so the total still matches the header and dropped frames still repeat, but I'll count pictures in the order they come out of the decoder.

The harder case is seeking. Pictures stored after a key frame can show before it, which means starting at the last key frame at or before n may never produce n. In that case decoding has to start one key frame earlier. The decoder-side code that seeks and counts output pictures probably needs reworking, along with this header comment. Tests should decode a B-frame clip sequentially and by random access and check that both give the same pictures. They should also cover frames just before a key frame, dropped frames, and that the reported frame count does not change.